The system code page 932 header still declares an upper-casing query and pulls text types from the old text header. The header should offer only the per-character decode and encode answers and build on the platform text types, so the two systems keep writing the same bytes.

Today this header declares SystemDecodeCp932, SystemEncodeCp932 and SystemUpperCase. Its comment describes both the code page 932 answers and the system's upper-casing. It includes "text/text.h" for TextView. The text types now appear to come from "platform/text.h", so the include has to follow them. The upper-casing query is probably no longer what the rest of the code leans on. I am removing SystemUpperCase and trimming the comment so it speaks only of what code page 932 makes of each character.

I am not keeping SystemUpperCase as an unused declaration, even though a declaration that nothing calls would need no definition on either system. Every caller of SystemUpperCase still needs a look, and so do its Linux and Windows definitions, which have to go as well. I also need to check that "platform/text.h" provides TextView. A test should confirm that the decode and encode answers stay the same on both systems, including an empty encoding where there is no form of the character's own.